The program reports everything in pixels and frames. There is nowhere to tell it how large a pixel is in micrometres, or how much time separates two frames. Results therefore cannot be read as physical quantities. The options dialog needs a place to enter both values so measurements can be expressed in real units. The values must be saved with the other settings and shown again the next time the dialog opens.

TOptionsForm has two pages today. "Общее" holds frame rate, intensity strip, smoothing and test mode, and "Разность фаз" holds the phase settings. Every control is read and written through the kFields table, and the dialog stores edits exactly as typed, with no validation. I will add a third page, "Калибровка", with a pixel-size edit and a frame-interval edit. I prefer a separate page over squeezing them onto "Общее": the general page is already full, and calibration is its own topic. I will use the same MakeLabel/MakeEdit helpers and the 232 edit column so it looks like the other pages.

Both values become Float entries in kFields under a calibration section, with defaults of 1 and 0. Because they are floats, they follow the existing rules: shown as the float read back, stored as typed, decimal comma or point kept. A frame interval of 0 means "use the camera's interval, or the recording's frame rate, or else the frame rate on «Общее»". That fallback needs a wrapped note label on the page, since it is not obvious to the user. The tab chain needs the two edits inserted before the buttons. Tests should check the third tab's caption, the control geometry, the tab order on the new page, and that an empty ini file followed by OK writes a [Calibration] section with MicronsPerPixel=1 and FrameInterval=0 after [Phase]. The test name that counts seventeen defaults has to become generic.